Autosaving a note currently writes and flushes the whole notes file on the user-interface thread each time the autosave timer fires after typing or moving a note. With many notes this stalls typing. The save should no longer make the user wait on the disk. Writes should still land in order, with the newest text winning and no older write landing after a newer one. A failed write should still show the usual write-error message, and the text must not be lost but reach the file on a later save. Closing the program must finish any pending write and still save the last-typed text.

Today CNoteDlg::StoreEntry copies the note into the store and, when writeFile is set, calls store.Save(). Save goes through TrySave, which serializes the root and writes the file atomically on the calling thread. It shows IDS_WRITE_ERROR if that fails. The autosave timer reaches this path, so every quiet pause in typing, and every move of the window, costs a full serialize, write and flush on the UI thread. That cost grows with the number of notes.

I want the store to serialize the tree on the caller's thread and hand the bytes to a worker owned by CActionDocument. Serializing on the caller keeps the tree single-threaded, so the worker never touches root_. Only the file I/O moves off the UI thread. The worker takes one write at a time, and when more requests pile up, only the latest pending one is kept. CActionNotes forwards both the new save and a method that waits for it. I am not making Save() itself asynchronous, because callers like shutdown need a synchronous write with a result. TrySave instead calls FinishBackgroundSaves first, so an older background write can never land after a synchronous one. The writer is the last member of CActionDocument, so it is destroyed first and drains before the state it reports to goes away.

A failure is reported through the writer's outcome callback, which should run on the event loop, not on the worker. A reportingFailure_ flag keeps a second failure from stacking a second message box while the first is still open. The tree stays as it is after a failure, so the next save carries the same text, or newer. A serialize error still shows the message right away and skips the write. In StoreEntry the saved* fields are updated before the call, as before. Shutdown goes through the synchronous save, which waits for the worker first, so a note edited after its last quiet store still reaches the file.

Existing tests that read the file right after dispatching the autosave timer now race the worker. The multi-line-note test and the moving-a-note test need notes.FinishBackgroundSaves() before they read the file. I also want the shutdown benchmark to measure what one quiet store of a moved note costs the UI thread with the worker versus writing in place.

The first new test needs a gate in the test support code that holds writes and can be told to fail. It autosaves "first words" and checks the gate is holding one write while the file still says "draft". That proves the dispatch returned without waiting on the disk. It then autosaves "second words" and "third words", types "last words" without a timer, and shuts down while another thread opens the gate once shutdown has begun. The gate must see exactly three writes: "first words", then "third words" (the second was replaced), then the shutdown's write. The file must end with "last words".

The second test sets the gate to fail. It runs two autosaves, waits after each for the message box, and expects exactly two IDS_WRITE_ERROR texts, one per failure. The file must still say "draft" while the store holds "still unsaved". After clearing the failure, shutdown must write "still unsaved".